In the task catalogue list, rows with wrapped captions can end up with the wrong height. This happens when the pane opens and when it is narrowed. Text gets cut off until something else forces a relayout. The row heights should always match the final column widths once the view settles, including the case where a vertical scroll bar appears.

Right now LWg's header sectionResized signal calls resizeRowsToContents directly, and it does so synchronously on every section resize. With stretched columns and the horizontal scroll bar turned off, each resize of the pane fires this for every column as they are laid out one by one. New row heights can also make the vertical scroll bar appear, which narrows the columns again. So heights get computed against widths that are still changing. Whatever width the last direct call saw may not be the width the layout finally settles on, and a wrapped caption ends up clipped. The test currently hides this by calling resizeRowsToContents itself after resizing.

Instead I'll collapse all of those signals into one deferred pass. A single-shot QTimer with zero interval, restarted by sectionResized, runs resizeRowsToContents once the event loop is idle. If the scroll bar then causes another resize, the timer starts again, so the heights converge on the settled widths. The test should drop its manual resizeRowsToContents. It should check both the pane's opening width and the narrow 170 width, settling twice so the deferred pass runs. It should still expect broken words only at the narrow width.